The wireless form selects the communication card by sending its own fixed list of item writes. Other forms go through the shared card-select routine, so the frames can drift apart. Setup also sends the wireless-group write even when the station never answered the select. The wireless upload, download and setup should select the card the same way the rest of the program does. A station that does not answer should get nothing more at setup.

Today InitControls, cmdUp_Click and cmdDown_Click each loop over CardSelectWrites(), a hard-coded trio: "00"/"01" := "F", "00"/"41" := "00", and "17"/"01" := "1". Only the last belongs to the wireless form. The first two are a card selection done by hand. In InitControls the answers are ignored entirely, so the group write goes out even to a silent station. The frmXR_HART and dip-switch code now select through SelectCard with its frame variants, and this form should do the same. I'll drop the list and its accessor, keep only the wireless group as a named constant, and call SelectCard("00", kUploadRetries). The settings write happens only if that select succeeds. The version read stays unconditional, so a silent station still shows up as an empty version in the upload.

For the exchange-based paths I'll use the exchanges' card-select step, followed by an ordinary send or write of item "01" := "1" in that group. Those paths keep their own ok() bookkeeping, so the later steps still depend on the select as before. I'm not certain SelectCard("00") with its default frames sends exactly the old "F" then "41" pair. That needs checking against the shared routine, since the wireless card may expect both frames. The existing test that compares CardSelectWrites() goes away. A replacement should pin the frames the upload and download sequences send, and it should show that setup skips the group write when the select is unanswered.